The verdict presenter header exposes two helpers, the level-icon symbol name and the "rule after this check?" decision, which belong to the verdict summary widget instead. The summary now lives in the UI kit and should not depend on the workspace presenter. These helpers should sit with the widgets that use them, and their behaviour must stay the same.

Today VerdictPresenter declares levelSymbol, which maps good, warn, bad and neutral to "checkmark", "exclamationmark", "xmark" and "minus". It also declares ruleAfter, which returns false when the index is past the end of the checks, and otherwise true unless the check's id equals the last check's id. Besides the test, their only callers are LevelIcon::paint and the VerdictSummary constructor. The summary is moving from the workspace folder into the kit, and the calls into the presenter are the only thing tying it back to workspace. Making symbol a static member of LevelIcon and ruleAfter a static member of VerdictSummary cuts that tie. It also keeps both functions directly testable, which a file-local helper would not. I'm leaving the bodies unchanged.

The presenter header keeps the flag and star helpers, so its opening comment needs trimming to match. The existing test keeps its expectations and simply calls the new owners. It should still cover an index past the end, an empty verdict, and the neutral level falling through to "minus".